Today, checking the log writes its summaries back into the parsed table: the last-revision flags, the last author and the history order. While that runs the views must show nothing, and the filter needs a mutable table. The parsed table should stay read-only, and the filter should read these facts from a separate summary of the log that belongs to that table.

At present `TFilter::FilePasses` reads `LastNoComment`, `LastFewChanges` and `LastAuthor` straight off `TRCSFile`. `FilterRows` takes a non-const `TRCSFileTable&` because it calls `PrepareHistoryOrder()` before walking `HistoryOrder()`. So every caller but the chart bench runs `CheckFiles` on the table first, and nothing may read the table while that runs. I am moving those per-file counters and the history order into a summary computed from a const table. `FilePasses` then takes a `TFileCounters` next to the file. `FilterRows` takes the table and its summary, and it indexes `summary.Files[i]` in the same positions as `table.Files()`.

The catch is that the summary must really belong to that table. Otherwise the indices and the `FileInfo - files.data()` arithmetic on history revisions go wrong, so I note that contract in the header comment. `TViewRows` switches to const pointers, and its callers must follow: the main window, the CSV export with `FilesCsv`, and the chart bench. A test should pin down that the summary-based filtering still yields the same files, the same skipped count and the same history order as before.